The checks for non-ASCII names (an accented letter in a tag name, an attribute name or a closing tag, a no-break space after a name, and accented text and values that must still pass) live in their own test. That test has its own case struct and a fixed depth limit of 1. They belong with the other cases that pin the checker to what the framework's XML parser actually sees. I want them in the one shared table, each with its own depth limit, so all parser-agreement cases sit in one place and a refusal reflects the rule being tested, not a depth that happens to be tight.

Right now RefusesNonAsciiNamesButNotNonAsciiText builds its own array of cases from raw UTF-8 strings. It converts each one with juce::String::fromUTF8 and calls isPlainXmlWithinDepth with a fixed maxDepth of 1. CountsNestingAsTheParserSeesIt already has a table whose rows carry a description, the text, a depth limit and the expected answer, and it covers the same kind of question: does the checker read the input the way the framework's parser does? Keeping a second struct, a second loop and a hard-coded depth for five cases is duplication. It also scatters the parser-behaviour cases across two tests.

I'll move the five cases into the existing table and delete the separate test. Because the text column already takes string literals, I expect it also takes a juce::String. I'll still check the struct's field type before relying on that, and each new row will call juce::String::fromUTF8 inline. The explanatory comment moves with the rows: the parser ends a name at a character it does not accept as a name character, abandons the tag, and reads what follows, quoted values included, as markup. That comment is the reason these rows exist. I'll keep the wording close to what it says now.

Giving each row its own depth is the main gain. The attribute-name, closing-tag and no-break-space cases are each a single element, so a limit of 1 would not have refused them on depth anyway. Giving them 8, like the surrounding character-reference rows, makes it plain that only the name rule can refuse them. The case with the accented tag name, whose value holds nested markup, keeps 1. The accented text-and-value case also keeps 1 and must still be accepted, since non-ASCII content outside names is fine. None of the expected results change. Only the depth on the three name-only rows goes from 1 to 8.

The test should pin down the same things it does now. All four name cases are refused, and the text-and-value case is accepted. Every row runs under SCOPED_TRACE with its description, so a failure still names the case. One thing to confirm after the move is that the byte escapes survive unchanged. This matters most for the no-break space, which depends on splitting the literal before the letter a so the hex escape does not swallow it.